The confirmation questions shown before a batch change or an import of many records end with "Continuer ?" using an ordinary space before the question mark. In a narrow message box the "?" can wrap onto a line by itself, which breaks French typography. Both questions should keep the question mark attached to "Continuer".

The default texts for kBatchQuestion ("question_operation") and kImportQuestion ("question_importation") both end in "Continuer ?" with a plain space. French typography wants a space before "?", but an ordinary space is a legal break point, so a word-wrapping dialog can push the "?" alone onto the next line. The fix is to make that space a no-break space (U+00A0) in both defaults. I keep the space rather than dropping it, since dropping it would be wrong in French. I keep the key names and the %1/%2 placeholders unchanged so lookups and argument filling behave as before.

Other French strings nearby, such as kUndoQuestion with its « » quotes and its "?" before "Ces fichiers", probably need the same check, and so do the language files that override these keys. The test BatchCommandsAskThenChangeThenUndo matches the exact message text, so it has to expect "Continuer\u00a0?". A similar check on the import question would pin that string too.